Writing the diff report of a patch has to behave like saving an XML document, and today it does not. It never checks what the report path names before writing. A failure inside the replacing-file layer escapes as that layer's own error instead of the usual "Unable to write the XML file" message. Callers then get different errors for the same fault depending on which XML writer hit it. I want the report writer to refuse an unsuitable path in the same way a document save does. Every other write failure should surface as the XML error, and an earlier report of that name should stay intact.

Right now writeDiffReport builds a CReplacingFile from nativePath(reportFile) and hands file.stream() to the CXmlStreamWriter. It streams the header and every list, then tests out.flush() and file.commit() together. Nothing looks at what reportFile names before the temporary file is opened. If the replacing file throws a CTKErr, the error goes straight to the caller, so the raiseXml path only covers a short write or a failed commit. CXmlDocument::save is changing in the same way. It checks the target through the shared output-path check and then writes through a CReplacingFile that takes the UTF-16 path and exposes file(). The report writer has to follow, both to compile against that interface and to keep one behaviour across both XML outputs.

I'll mirror the document save. First I call requireRegularOutput(reportFile) outside any try, so its refusal reaches the caller as the engine's error, as the comment says. Then I open the replacing file inside a try that catches CTKErr. Commit runs only after a clean flush, and a flag records success. If the flag is unset, whether from a throw or a failed flush, the code raises the single E_FAIL_CODE message naming the path. I could wrap only the constructor, but commit can probably throw too, and one catch around the whole write is simpler and matches xmldoc.

To keep the try block readable, I'll move the list-writing middle into writeReportBody in the anonymous namespace. Its bytes and its progress steps stay exactly as they are. The setStatus and setProgressRange calls now run after the file opens, which matches their earlier order. One caution: the catch also covers the body, so a CTKErr thrown from the sink during writing would be folded into the XML error. Whether any sink throws that way still needs a look.

Tests should cover several things. A report path that names a directory or a link should be refused with the output-path error, not the XML one. An unwritable destination should give "Unable to write the XML file" plus the path. An existing report should survive unchanged when the write fails. A successful report should still match byte for byte what the document layer saves.